The "Tabelle EPU" (price list) and "Tabelle LVX" (job) grid windows each describe their tables with separate structs that repeat the same table, layout, columns and widths. Each factory then copies those fields into the window's definition by hand. The price list's factory copies no widths. There should be one shared description of a table edited in a grid, from which both windows start the same way.

Today TabellaElenco and TabellaLavoro are separate structs with a schema pointer, LayoutGriglia and ColonnaGriglia list, and TabellaLavoro adds larghezze. creaTabelleElenco and creaTabelleLavoro each build an empty FinestraTabellaGriglia::Definizione and assign layout and colonne by hand, and the job factory also assigns larghezze. The shared part is going into TabellaInGriglia next to SalvataggioGriglia. TabellaLavoro becomes an alias of it, and TabellaElenco derives from it and adds only liste. The window's Definizione then gets a static da(const TabellaInGriglia&) that fills layout, colonne and larghezze.

I'm putting the factory on Definizione, not on TabellaInGriglia, so the input layer doesn't depend on the window. The title, sezioneIni, leggi and memorizza remain the caller's. The price-list factory still fills the code lists of its columns after the copy. That factory now also receives larghezze, which is empty unless its tables declare some; when it is empty, the grid uses its own widths. A test should check that da copies all three fields and leaves the rest default.